When ChangeQorParams fails because the old port cannot be closed, the context ends up holding the new reply time-out but the old port name and line settings. A later ReOpenCom or change then opens the old port, not what the host asked for. Port names are also copied as a full 12-byte field, so host bytes after the terminating zero overwrite the context. The new settings should be kept together even when the change fails, as after a failed open. Names should be copied only up to and including their zero.

Today ChangeQorParams stores the reply time-out first, whenever it is above 0. Only then does it compare names. If the name differs and a port is open, it calls CloseCom. When that close fails it logs the "open new COM port failed" message and returns QOR_FAILED before StoreName and the line update run. So a failed change leaves the time-out alone updated. The existing test pins that half-state by expecting the first port's name. StoreName memcpy's all QOR_PORT_NAME_SIZE bytes, so whatever the host left after the zero lands in the context.

I will compute the name comparison once, before storing anything, because comparing after StoreName would always see the same name. Then I store the name, and the line when its baud is not 0, ahead of the close. A failed close still keeps the old handle and returns QOR_FAILED, but the context now describes what the host asked for. StoreName becomes a byte loop that stops after the zero. A name filling all 12 bytes without a zero is still copied whole, and OpenFromSettings refuses it without reading past the field. Separately, ColdStart should stop calling ClearShutdownLatch. The entry point runs no request once the latch is set, so clearing it there could only undo an EndQor done on another thread.

In the lifecycle test, the failed-close case should use a non-zero time-out and a different line, here 70 and 19200. It should then check the handle and active flag are kept, the second port is still free, and name, baud and reply time-out all hold the new values. A new test should pad the host's name field with filler after "NUL\0" on both cold start and change. It should check that the context bytes after the zero keep the fixture's 0xCC pattern. For the change, it alters the stored name first so the call sees another name.